When a transfer in the bank manager fails because the Kestrel stops answering, the user gets the same failure reported several times: once when the request times out, again in the list's own warning, and possibly once more when the window tries to recall its preset on a unit that still does not answer. The failure should be reported once, and the status line should still say what went wrong.

Right now, when `timerCallback` sees a request end with any result other than `resultCompleted`, it sets `failure` to "The Kestrel did not answer" and calls `endSending`. `endSending` then calls `requestRecallPreset` with just the bank and program, and because `failure` is not empty it raises `UserNotifier::warn` with the failure and the summary. A timed-out request has probably already told the user, through the time-out notice or through whatever it ran into on the way. The recall back to the window's preset is then likely to time out as well and report the same failure again. So one dead unit produces two or three notices.

I'll keep a `failureTold` flag and reset it in `startTransfers` together with `failure`. It becomes true only when the result is `resultTimedOut`. Any other incomplete result, such as a request ended some other way, still gets the list's own warning. When the flag is set, I skip the warning, but I still put the failure in front of the summary in the status label so the cause stays visible. I also pass `! failureTold` to `requestRecallPreset` as a third argument so the recall stays quiet about its own failure. That parameter's exact meaning in the preset manager still needs a look. The test should rename a slot while the unit leaves the recall unanswered. It should check that the row goes back to its old name, and that the notice count goes up by exactly one beyond the unsaved-edits question, with the recall back included.